Sending a message with a large attachment loads the whole file into memory and builds the entire message as one string before it is sent. Attachments should be streamed to the server in pieces, while a bad attachment still leaves nothing at the server. If the file changes or becomes unreadable mid-send, the send should fail with an error that names the file.

Right now buildMessage returns a std::string holding the whole message, loadAttachment fills Attachment::data with the file's bytes, and deliver takes a std::string_view. With a big attachment the file sits in memory, probably more than once once it is encoded. I want the built message to be a source that yields bytes piece by piece. It needs to know its total size for the progress reporting, and it needs to start over from the first byte, because deliver may try several connections and each one sends the whole message. A text file is still read through once up front to pick its charset.

The promise in the header comment has to stay true. Fields are checked and the attachment is opened before any connection, so a refused field or an attachment that cannot be opened still leaves nothing at the server. The new failure comes later: a file that changes or cannot be read partway through. In that case the transaction must be abandoned before the end of the message data, so the server never accepts a truncated message, and the error text must name the file. The comment needs to spell this out.

Tests and the fuzzer now drain the source. They should check that the drained length equals the reported size, that reading in small pieces gives the same bytes, and that a file changed mid-send produces the abandon-and-name-the-file result.